Dialect detection only knows the JSON-based forms (the dm tree, our OTIO, and standard OTIO). A CMX 3600 edit decision list handed to the importer gets classified as standard OTIO and then fails as malformed JSON. EDLs should be recognised from their text, and the dialect should have a name users can type, "edl", that round-trips like the others. Files with a BOM, leading blank lines, CRLF endings or a leading comment must still be recognised. JSON and ordinary prose that merely mention "TITLE:" must not be mistaken for an EDL.

Right now `detectDialect` returns OtioStandard for a null text. Otherwise it runs a rapidjson scan looking for the format keys, and anything without those keys falls through to OtioStandard. `dialectName` and `dialectFromName` walk the same three enumerators. To add EDL support I need an `Edl` enumerator, the name "edl", and a check that runs before the JSON scan. The check belongs in the EDL code as `Edl::looksLikeEdl(text, length)`. That keeps the CMX rules next to the reader rather than in the dialect file, and a text scan is the only reasonable way to do it because an EDL is not JSON.

The rule I want is to judge by the first statement. Skip a UTF-8 BOM, blank lines (including `\r\n`) and `*` comment lines. Then accept either a `TITLE:` line, matched case-insensitively so "title:x" counts, or a line that parses as a full event with four timecode-bearing fields. Tab separators and bare frame counts should work too, since the reader accepts those. An `FCM:` line alone proves nothing, but followed by an event it does. The check must reject "TITLE cut" with no colon, JSON whose first key happens to be "TITLE: x", an event that comes after ordinary prose, a short seven-field line, and an embedded NUL between "TITLE" and its colon. That last case means I have to treat the NUL as an ordinary byte and not skip past it.

The tests should cover both the accepted and the rejected lists with `of(text)`. They should also extend the names round-trip to include Edl and pin `dialectName(Dialect::Edl)` as "edl". The test file needs `<vector>` for this.